After a conversion, the window announces whatever happens to be in the result box, not what the conversion actually produced. If a conversion writes nothing new, such as when no direction is selected, a result left over from an earlier run is read out again as if it were fresh news. The Command1 button also pretends to be an Enter key press to reach the shared conversion. I want an announcement only when the conversion in progress writes a result, and the button and Enter to run one plain conversion. I also want the form's constructor to stop doing process-wide accessibility set-up.

Today `convertOnRequest(keyCode)` returns early unless the key is `vbKeyReturn` and Text1 is non-empty. It runs `ConvertiInBase2` or `ConvertiInBase10` under `guarded`, then announces `Text2->text()` if that is non-empty. The flaw is that it reads the box, not the run. If neither option is selected, no procedure runs, yet a stale Text2 is announced again. The same happens if a procedure leaves Text2 untouched. `Command1_Click` passes a fake `vbKeyReturn` just to get past the key test, which is awkward.

I want to record what the procedures write into Text2 during this conversion. Writes from the procedures go through `setText(Modulo1::Box, ...)`, so that is the natural place to capture any Text2 write into a new member, `m_resultWritten`. I clear it at the start of the guarded work and announce it only if it is non-empty. Several cases follow from this. A refusal writes an empty string, so nothing is announced. A run-time error never reaches the announcement. If there are several writes, the last one counts. Any direct `Text2->setText` elsewhere would bypass the capture, so I still need to check that the procedures only write through the `setText` hook. The function becomes `convert()`. `Text1_KeyDown` does the Enter check itself, and the header declaration changes to match. I'm also moving `installTextBoxAccessible`, `installNotifierAccessible` and `highlightMenuBarItemsFromKeyboard` out of the constructor, since they are process-wide. That drops the textboxaccessible include, and start-up must then call them once; I need to confirm it does.

Tests should pin down several things. A successful conversion is announced once with its result. A refusal is not announced, and neither is a run-time error. With no option selected, a previously filled Text2 is not announced again. Command1 and Enter behave identically, and other keys do nothing.